Every enhanced image the screens show goes through one serial processing queue, one photo at a time, and it is the same queue that does full-size work for exports. So thumbnails and previews come in slowly while the cores sit partly idle, and an export can hold them up. Screens should fill faster and stay responsive during exports, without taking more memory than the machine can spare.

Right now the facade owns one processing manager, built by `make()` on the process-wide "QVImageProcessing.Queue", and every image type runs through it. A preview's render spreads over every core, but its decode and the steps around the render run on a single core, so one photo at a time leaves much of the machine idle. Thumbnails and previews are what the user is waiting on, and they sit in the same line as full-size renders. I don't want to just widen the shared queue, because its concurrency is what an export adjusts. Instead I'm giving the screens a manager of their own, `makeForScreens`, on its own "QVScreenImages.Queue" that takes several photos at once. Full size stays where it is.

The width comes from `screenPhotosAtOnce`. The core limit is three eighths of the core count, at least one, so eight cores give three photos. The memory limit assumes each photo in flight holds about 250 MB and lets them use a quarter of the available memory. The result is clamped to between 1 and the core limit, and it falls back to 1 when available memory is zero or less. A test should pin down those bounds: the 1-core case, the zero-memory case, the 8-core case giving 3, and memory being the tighter limit. On the app side, `isProcessingImages`, `photosBeingProcessed` and deleting a path must cover both managers, and each request has to go to the manager for its image type.